Running Setup over an installation whose uninstall list is damaged should repair it. Setup should treat the folder as having no list, archive every file it replaces, and tell the user the list was set aside. For that, Setup needs a plain yes/no on whether a list adds up. That answer must agree exactly with the cases where reading the list is refused. A list that declares zero files and names none should also count as damaged.

Today SetupUninstallListFiles refuses a list that does not add up and returns the refusal value. The refusal cases are a count that disagrees with the entries, a negative or non-numeric count, a missing count, and extra entries. The test runs each case on a detached thread with a 20-second wait, so a call that hangs gets reported. The preparation step does not need the file list to decide that the list is damaged. It needs a yes/no before it chooses between the normal path and the "no list" path. Checking for the refusal value at the call site would tie the caller to that sentinel. A separate predicate, SetupUninstallListAddsUp, built on the same checks says what it means.

The risk is that the two drift apart. So inside the existing loop, I assert that the predicate is false for every list SetupUninstallListFiles refuses. For the sound two-entry list, I assert that it is true next to the resolved paths. I also add a bare "Count=0" with no entries, because an installed list that names nothing is probably damaged too. Both functions must refuse that case.